One test case in the SpikeList test table, "Axion rows out of time order", puts a long MakeAxion call on a single line that runs past the project's column limit. It should be re-wrapped so the file passes the formatter check, with no change to test behaviour.

The test case builds its input with MakeAxion("Recording Name", "48-Well", ...), passing three rows whose times are "0.5", "30.0" and "2.0". It expects ParseAxionCSV to report a duration of 30.0, which checks that the duration comes from the latest spike and not from the last row read. Right now the three-row initializer list shares a line with the first two arguments, and the trailing `true` sits alone on the next line. That first line is too long for the formatter. The fix is purely cosmetic.

I'm breaking the line after "48-Well" and putting the initializer list and `true` together on a continuation line aligned under the first argument, just after the opening parenthesis. This matches how clang-format would wrap it, so a later formatting run won't churn the line again. Splitting the initializer list itself would also fit the limit, but it reads worse and may not be what the formatter produces. The arguments, the parser and the expected 30.0 stay exactly as they are, so the test keeps pinning the same behaviour and needs no new assertions.